The line reader zero-fills every byte of its read buffer when it is created and each time it grows, and growing copies the whole old buffer, not just the bytes still in use. For large inputs with long lines this is wasted work. Reading should avoid it and return exactly the same lines.

Today `buffer_` is a `std::vector<char>`. `open` sizes it to `kBlockSize + kSlack`, and `fill` doubles it with `resize` when less than half a block of room is left. Each `resize` value-initialises every new byte, which `read` will overwrite anyway, and it carries over the full old size. What must survive a grow is only the range up to `end_`. `fill` may have just moved the unread bytes to the front and set `begin_` to 0, but either way the unread range `[begin_, end_)` sits inside `[0, end_)`. So I use a byte buffer type that allocates without initialising and whose grow takes the number of bytes to keep, here `end_`. The output side wants the same kind of storage, so `PendingOutput` moves out of the conversion code; its final flush becomes `finish`.

The new buffer probably has no `operator[]`, so the line-feed check in `next` indexes through `data()`. One thing needs a look: the slack bytes past `end_` are no longer zeroed, and the formatter reads up to its own slack past a line. That read must not depend on those bytes' values. Tests should cover lines longer than a block, so that several grows happen, and a CR LF pair split across two fills. Output should be byte-identical to before.